The Zip64 locator lookup in the spanning-mode check uses a hard-coded 20 for the locator's length, both as the bound and as the offset back from the end record. Record sizes should come from the record definitions, so this code cannot drift from the real layout.

In DetectSpanningMode, a disk number of Zip64Marker16 makes me read the locator in front of the end record. That decides whether the archive is a single-volume Zip64 file or the last disk of a set. The guard checks EndRecordPosition >= 20 and seeks to EndRecordPosition - 20, but the buffer is already sized and read with TZip64EndLocator::Size. So one record length appears as two unrelated spellings. I want both the bound and the offset expressed as std::int64_t{TZip64EndLocator::Size}. The brace form keeps the arithmetic signed and 64-bit, matching the stream positions, and rejects a narrowing conversion at compile time.

The same literal cleanup is happening in the directory manager: the 20 and 56 offsets in ReadCentralDir become the locator and Zip64 end record sizes. So this file just follows suit. Behaviour should not change if the constant equals 20, which I should confirm. A test should still pin that a single-volume Zip64 archive is not detected as spanned, and that an end record too close to the stream start skips the locator read.